The broken-file history tests build their corrupt inputs with a local file-writing helper and an inline random-byte loop. That helper never checks that the write went through, so a failed write passes unnoticed. Tests should write fixture bytes through shared helpers that fail loudly and give the same bytes for the same seed.

Right now the history test file has its own WriteFile. It creates the folder, asserts that the open succeeds, then calls file.write(bytes) without checking the return value. A short or failed write would leave a fixture that is not what the test thinks, and the case could pass for the wrong reason. The RandomBytes case also fills its 20000 bytes inline with QRandomGenerator, seeded with 7. Other tests will probably want seeded garbage files too. So I'm moving both pieces into the shared testing header, next to SampleCode. That header already uses std::mt19937 seeded per call, and I'll use the same engine so byte streams stay reproducible in the same way.

WriteBytes keeps the mkpath and open assertion, and adds ASSERT_EQ on the number of bytes written against bytes.size(). The history tests can then drop WriteFile and the QRandomGenerator include and pull in RandomBytes and WriteBytes with using declarations. The header needs QFileInfo for absolutePath. ASSERT_* in a void helper only returns from the helper, not from the test. The BrokenFile lambdas are still worth a check to see whether they should stop on a fatal failure. The generated bytes change from the QRandomGenerator output to mt19937 output, which is still fine as "not a database".